A picture that the window's proportional layout places along with the other controls is drawn at the single keep-proportions scale that question-laid-out pictures use. So when the window is resized unevenly, the picture stops filling its box. Such pictures should follow their box across and down separately. The layout's base inner area should be a firm per-window value, kept for the run, that tests can reset.

Today the layout pushes its base into the form through setLayoutBase, which fills m_layoutBaseWidth and m_layoutBaseHeight. Before that call both are 0. The layout probably reads the normal inner area through normalScaleWidth and normalScaleHeight to do it. pictureScale turns ScaleWidth and ScaleHeight into whole per cents of that base with layoutPercent. If either per cent is not positive, it falls back to the smaller design scale. Otherwise it takes the smaller of the two scaled factors. That single factor suits a picture whose contents sit at places in its own twips. It is wrong for a picture the proportional layout stretches like any other box. I will let the form own the base instead: an optional size, taken on first request from m_clientWidth and m_clientHeight rounded to whole twips. That is the normal inner area even when the window is first laid out maximised or minimised. With the base owned here, the setter and the normal-size accessors can go. Their callers in the layout code still need updating to ask layoutBase.

The per-cent work moves into percentOfLayoutBase, which passes a zero base through to layoutPercent just as the 0 fields did. pictureScale keeps its rule. A new boxPictureScale divides each per cent by the per cent the picture was placed at. Callers must pass non-zero placed values. Because the base now lives for the run, tests need forgetLayoutBasesForTests to clear it on every registered form. Tests should check that a layout-placed picture scales independently each way, and that the base is the normal size for a window first shown maximised.